Changing the program zoom has two visible faults. First, tooltip text is sized from the application font instead of the tooltip font, so tooltips can come out the wrong size. Second, when a window grows or shrinks under zoom it does not stay centred on where it was: the title bar and borders are ignored, so the window drifts. It can also end up partly off the available screen area. Zooming should leave tooltips scaled from their own base size, and should keep each window centred, frame included, and fully on its display.

In setProgramZoom the tooltip font is built from QApplication::font() scaled by the new zoom. That base is the wrong one: the platform tooltip font can differ from the application font. Reading QToolTip::font() on every call would not fix it either, because after the first zoom that font already carries the previous factor, and the scaling would compound. So I capture the system tooltip font once in a function-local static, before anything changes it, and always scale that by `to`. This assumes the first call comes before any other code sets the tooltip font, which I should confirm.

In followZoom the code records geometry().center() and then centres the new client size on it with move(). But geometry() is the client rectangle, while move() places the frame's top-left, so the window is offset by the decorations on every zoom. The clamp also uses area.right() - width(). QRect::right() is left+width-1, so that bound is off by one pixel, and it ignores the frame size, so a tall window can still push its bottom edge below the work area. I plan to take frameGeometry() before resizing and work out the frame thickness as the frame size minus the client size. The outer size after resizing is then the new client size plus that frame. I centre the outer rectangle on the old frame centre and clamp with left + width - outer, falling back to area.left/top when the window is larger than the area.

The frame thickness is assumed not to change during the resize, which is reasonable. The early return for a hidden window or a missing screen keeps the old behaviour. A test should zoom a visible window in and out and check that the frame centre holds within rounding and the frame stays inside availableGeometry. It should also check that repeated zooms scale the tooltip font from the same base.